Scenes with many translucent meshes spend too long queuing and drawing. Each translucent mesh that is deferred gets its draw record copied more than once, and its world transform is composed again just to measure its depth from the camera. Every draw also builds a fresh string for each uniform name it uploads. The blended pass should cost roughly what the opaque path does per mesh. Drawing must stay the same: the same sort order, the same context for each deferred draw, and the same uniform values. Only the wasted per-draw work should go.

Today `Mesh::draw` resolves the graphics system, and if the record is translucent and deferral is allowed, it copies the record into a local `queued`. It fills in `graphics` and `contextName` on that copy and hands it to `BlendedDraw(this, queued)`. That constructor takes its `DrawData` by value, so the record is copied again. According to its comment, it also measures depth by composing the mesh with the record's transform, even though `draw` already holds the composed `world`. `drawNow` then calls `setUniform` with string literals. Because `setUniform` takes `const std::string&`, each of those literals becomes a temporary `std::string`: up to eleven per draw when slicing is on.

For the queuing path I plan to add a second `BlendedDraw` constructor. It takes the record by const reference along with the already resolved `GraphicsSystem*` and `world.getPosition()`. It copies the record once and takes the context name and the camera distance from that system, the same way the existing constructor does. I considered keeping the single by-value constructor and moving `queued` into it. That would still leave the redundant transform composition, and the depth would still come through the camera copy that `getCamera()` returns. A `getCameraPosition()` on `GraphicsSystem` and `RenderContext` avoids copying the camera, and the null variants need to return the default camera's position so that a null system still yields some depth. I keep the old constructor for callers that only have a record.

For uniform names I want file-local `const std::string` objects in an anonymous namespace, passed by reference, so nothing is allocated per call. Changing `setUniform` to take `const char*` or a string view would ripple through the virtual interface and the null overrides, and the lookup on the context side is keyed by `std::string` anyway. The lookup itself gets a faster structure in `RenderContext`, probably worth its own look. One edge case is static initialization order: if any mesh were drawn from another translation unit's static initializer, these constants might not be built yet. That is unlikely for GL drawing, but I'd keep it in mind.

A few other things need to change with this. In `drawBlendedPass` I compare `next.contextName` against `current->getName()` directly instead of copying both through getters. That assumes `current` is never null there, which probably holds but needs a check. `BlendedDraw` has to expose `contextName` in a way that the pass and the benchmark can read it. If `record.graphics` is null, the resolved `graphics` from `RegisteredGraphics()` has to be what gets stored, just as the old code assigned it into `queued.graphics`.

A test should pin down that a record queued through the new constructor ends up with the same `graphics`, `contextName` and depth as one built the old way from a record with those fields filled in. Mixed depths should drain in the same order either way. The uniforms `drawNow` uploads should also keep their names, so that the three border uniforms are still sent only when `sliceType` is nonzero. A benchmark that drains the queue and reads each record's context name and uploaded fields will show whether the per-draw cost actually drops.